The `small_analysis()` test fixture builds its single duplicate-student `SheetCheck` through a throwaway local and five separate field assignments. That is noisy next to the rest of the fixture. It should build the same check inline, so the fixture stays short and reads as plain data.

Right now `small_analysis()` declares a `SheetCheck` named `duplicate` and sets its fields one at a time: `kind` to `CheckKind::duplicate_student`, `form` to 'A', `order` to 7, `student_id` to `"<script>&\""`, and `detail` to `"same Student ID and Exam # as Order 2"`. It then copies it into `analysis.checks`. The local exists only for that one use. I want to write the check as a braced initializer straight into `analysis.checks` with the same five values.

Brace initialization binds values by declaration order, not by name. So I first need to confirm that `SheetCheck` is still an aggregate and that its members are declared in the order kind, form, order, student_id, detail. If they are not, a char or int could silently land in the wrong field. The values must stay exactly as they are, including the quote, ampersand and angle brackets in the student ID, which the tests using this fixture probably check for escaping. Those tests should pass unchanged. No new test is needed, because this only restates the same data.